HTTP requests currently accept a reply of any size, so a misbehaving or hostile server can send a huge body, or announce one and stall. Callers should be able to set a maximum size. Larger replies should fail early with a clear error that callers can recognise.

Today `started()` only records `m_reply` and, when `m_timeOut` is set, starts `m_timer`. Nothing limits how much the reply delivers. A body that is too large is only cut off by the timeout, if one is set. I plan to store a limit that applies to requests started afterwards, with negative values clamped to 0, meaning no limit. In `started()` I connect to `downloadProgress` and stop when either `received` or `total` exceeds the limit. Checking `total` lets a large announced Content-Length fail before any body arrives, and an unknown total of -1 passes. Checking only when the request finishes would still buffer everything, so I watch progress instead.

On overflow I call `dropReply()`, clear `responseText`, set `UnknownContentError` with a message, and raise a flag. `reset()` clears that flag. The lambda ignores signals from replies other than `m_reply`. I still need to check that the finished path cannot overwrite the error. The test server needs extra headers and a declared length that can exceed the body and keep the connection open. A test should show that a reply exactly at the limit succeeds, and that an oversized announcement fails promptly without waiting for the timeout.